The Trend test suite repeats the same per-suite setup and teardown that the Continuous and Commands suites also copy: open one connected window and simulator, check it connected, free it afterwards, and expose the same accessors. Each copy can drift from the others. Suites should share one definition of this shared-window setup.

Today Trend derives from ::testing::Test. Its SetUpTestSuite news a Bench from instrumentConfig() and asserts it connected, showing the connect button text on failure. TearDownTestSuite deletes it and nulls it. It also declares b(), w() and a static Bench pointer, and defines that pointer outside the class. Continuous and Commands carry nearly the same block, differing only in the config they pass; Commands has no w(). I'm moving this into a CRTP base, BenchSuite<Suite>, next to Bench. It calls Suite::config(), so each suite keeps its own configuration without a virtual call. A static member is needed because SetUpTestSuite is static. The base uses an inline static, so each instantiation gets its own bench and the out-of-class definitions go away.

For Trend, config() has to be public so the base can reach it, and it returns instrumentConfig(). Trend's SetUp and TearDown stay as they are. They still reach bench, b() and w() through the protected base. One point probably needs a check: bench is a member of a base class template. That works only because Trend is a concrete class, not a template. The existing Trend tests should still pass unchanged, with one bench per suite.